The marriage list's right-click menu in the database browser can go to a record and view a family, but it has no way to jump to the current person's father or mother. Keyboard and menu users need those actions, matching the existing Go To Father button.

Right now the context menu on `marriage_` offers Go To, View Family and Cancel. Moving to a parent is only reachable through the buttons, such as the one named "GoToFather". I want two more menu entries, Go To Father and Go To Mother, placed before Cancel. Each should call `MoveToParent` with true or false, wrapped in `guarded` like the existing entries. Routing them through the same `MoveToParent` path as the buttons, instead of writing separate navigation, keeps the behaviour identical, and that includes whatever it does when the person has no parents in the tree. I'll give the actions object names, mnuGoToFather and mnuGoToMother, so tests can find them the way they find mnuViewFamily.

In the keyboard-only browsing test, after the father button has moved to John (Rin 1), I'll trigger mnuGoToFather. Since John's parents aren't in the tree, the Rin field should stay 1. That pins down that the menu action exists and leaves the current person unchanged when there is no parent. The test file needs the QAction include.